Several engine tests repeat the same five-step setup by hand: set the install scope, scan, select every available tile, build the install plan and create the folders. Only after that does each test start breaking things on the "disc". The repetition makes these tests noisy and easy to let drift from the normal fresh install. I want one shared setup that brings a new copy up to the install step, used by both the failure tests and the fresh install itself.

Today `fresh_install` sets the scope, scans, selects every tile from `install_manifest().available_tiles` and then calls `carry_out()` in a single go. The copy-failure test and the hostile-archive test cannot use it. They need to stop after `build_install_plan()` and `create_install_folders()` so they can damage the disc before copying starts. So each of them copies those setup lines, along with the asserts that the plan returns 1 and the folders return 0. I'll pull that prefix into a fixture helper, `plan_everything`, and have both tests call it before they tamper with the first disc or the first zip archive.

For `fresh_install` to share the same prefix, it can't go through `carry_out()` anymore. After the helper it has to run the remaining steps on its own: `delete_unwanted_files()` and then `run_executor()`. It then checks `failures` as it does now. I should confirm that these two calls really are what `carry_out` does after the folders are created. If they aren't, `fresh_install` would quietly stop covering part of the install. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed plan would therefore let the caller keep running. The failure is still recorded, so the test still fails. No new assertions are needed, because the existing tests continue to pin the behaviour.